During an automated run the window ignores termination signals, because every real event except a resize gets thrown away. A timeout or supervisor that sends a quit signal cannot stop the run gently and has to kill it hard. An automated run should close cleanly when it gets a termination signal, the same way an interactive run does, while the script still provides all other input.

Right now NextAutomatedMessage drains SDL_PollEvent. It passes on only a window SDL_WINDOWEVENT_SIZE_CHANGED through Translate and silently drops everything else. When the queue is empty it asks Platform.automation->NextMessage. That means an SDL_QUIT, which SDL probably raises when the process gets a termination signal, is discarded. The run keeps going until something kills it. The fix is to let SDL_QUIT through the same way resizes already pass. I send it to Translate and trust that the existing translation turns it into a close message, the same as an interactive run does. That is better than special-casing quit further down, and it keeps other real input, such as keys and mouse, out of the script's way.

Since Translate returns a bool, I return its result directly for quit too. Other events are still dropped, so the loop still ends up at the automation source. Translate's handling of SDL_QUIT still needs a check to confirm it produces a close message. A test should push SDL_QUIT during automation and expect a close message ahead of any scripted input. It should also check that a key event is still ignored.